The application entry point and its web-engine seam are tied to Windows: the header pulls in the win32 webview seam, and run() takes a win32-scoped WebEngine. That keeps the app layer from building against any other platform's window shell, such as GTK. The entry point should accept a platform-neutral engine so one app layer can serve every platform.

Right now this header includes host/win32/webview_seam.h and declares run() as taking host::win32::WebEngine. The seam itself is moving to a shell directory under the plain host namespace. It no longer exposes an HWND; it exposes a NativeWindowRef that each platform defines. So this header only needs its include path and the namespace in the run() signature updated. build_generated_context and the exit-code promise in the comment (0 on last close or quit, 101 after a fatal error) stay exactly as they are.

The matching edits go elsewhere. The web_engine() declaration and the webview2 factory switch to host::WebEngine. Application uses the platform shell to pump messages and exit instead of calling ExitProcess itself. The test program's wWinMain becomes an app::program() that calls run(). I still need to check that every caller of run() now passes the neutral type. A test should confirm that a fatal listener error still exits with 101 and a normal close exits with 0.